When the operator switches the axis unit (for example from mm to µm) while several long traces are open, the profile window's thread can do a long stretch of work in one go. During that stretch the window does not answer input. We need a way to see how long the window's thread is held while the plots catch up with the new unit. That lets a slow unit change be noticed and kept from coming back.

The benchmark file already has a fixture with open 10^6-point traces. Its app timing records the longest own time of any event ("maxEventOwnMs"), and an OwnTimer measures work done directly on the window's thread. Neighbouring benchmarks use these to report a longest-hold counter for rebuilds and protocol writes. Nothing yet measures a unit change. With long traces the curves are probably now rebuilt in the new unit away from the window's thread, and the window reports this through curvesPending(). So the number that matters is the longest single piece of own work. Total wall time is not the point. I open three traces and alternate axis_unit between 1 and 0 on each iteration, so every step is a real change. I call settingsChanged() directly under an OwnTimer, the way the settings dialog's answer would. Then I pump events until curvesPending() is false, with a 60 s cap. I also drain once more so the final replot is counted.

The counter is the maximum of the settingsChanged() own time and app()->maxEventOwnMs, reported as "longest_own_ms". Four iterations fit the rebuild benchmark's pattern. Afterwards I restore axis_unit to 0 and apply it, then clear the fixture, so later benchmarks start in mm. Whether the curves are correct in the new unit belongs in the profile window test, not here.